When one user block in a DXF drawing has a malformed value, such as a coordinate that is not a number, drawclean rejects the whole file. Instead, it should leave that block as it is and warn, naming the block and why. It should still clean the other blocks and model space. One bad block should not stop the whole drawing from being cleaned.

Today `LoadBlocks` returns false as soon as `LoadDxfBlock` fails on any user block. The caller then turns that into `BadInput` with the path and error, so a single bad block aborts everything. I want the loader to skip the failing block, so it is never pushed into `blocks` and stays untouched on output. It records a message of the form "block NAME left as it is: …" in a `skipped` list, and the loop continues. With nothing left to fail, `LoadBlocks` returns void. The caller prints each entry to stderr as "drawclean: warning: PATH: …" and goes on. Keeping a bool with a partial result would just invite callers to keep bailing out.

The JSON check still counts only the blocks that loaded. While I'm there, its message gets a singular form for one block. The existing sample test moves to expecting an empty `skipped`. A new test should pin down four things: the bad block comes out byte-for-byte unchanged, the good block is deduplicated, model space is cleaned, and the warning names the block and the line.